Device tests that own their own test fixture and window lifecycle, such as the star-and-sky test, cannot reuse the shared renderer test window's setup and teardown. They end up copying the hidden-window opening, renderer start and renderer stop sequences by hand, and those copies drift. For example, the star-and-sky teardown never deletes fonts. The helper should expose those steps so such tests can share one sequence.

Today RendererTestWindow bundles everything into Open and Close on an instance. Open creates the SDL GL window and asserts it opened. It then writes the initial render state, resets driver queries, starts GFX_GL and sets the viewport. Close deletes fonts, stops GFX_GL, forgets bindings, clears the default material, destroys the material and texture managers, and then closes the window. A gtest fixture like StarAndSkyDevice keeps its own window_ and has extra steps between these stages. Examples are setting WindingFlag before the renderer starts, or shutting down EffectsPool before it stops. So it duplicated the whole sequence instead of using the helper.

I'll split the helper into three static pieces. One opens a hidden window, one starts the renderer from the initial state, and one stops it. Open and Close become thin compositions of these, and a fixture can interleave its own steps. ASSERT_TRUE can't be used inside a function that returns a pointer. So the window opener reports the failure with ADD_FAILURE and the window's error text, then returns null. Each caller must ASSERT_NE on the result before starting the renderer. Open does that too. The star-and-sky fixture then switches to these pieces and drops its GFXGL include. Its teardown will now delete fonts as well. The existing renderer tests should still pass, and the star-and-sky test should show that split use works.